The 3D renderer draws scene meshes, but nothing casts a shadow. The environment has a shadow strength and a sun direction, and these should produce flat shadows on the ground. A mirrored (reflection) pass should show no shadows.

Callers that build left-handed, row-vector matrices, as the tilted views' camera does, also need a way to pass them to the renderer. Tests should be able to count how many shadows a render drew.

Today the renderer's Render walks the node tree with SWalk. Each visible node that has a mesh and a tint alpha above zero is drawn once through the painter, and then the pass ends. The painter is about to gain a shadow mode that flattens a mesh onto y = 0 along the sun. That mode has to run after all the meshes, so the renderer needs to remember what the walk drew. I'll keep a member vector of mesh and world-matrix pairs. It is cleared before every walk and filled in Visit right after each Draw, so frustum culling decides which meshes cast shadows. The tree is not walked a second time. Shadows are drawn only when the environment's shadowStrength is above zero, the pass is not a reflection, and something was drawn. The existing End and the water drawing that follows stay as they are. A DrawnShadows accessor beside DrawnMeshes lets tests read the painter's shadow count.

Separately, IRenderer3D gains SetRowTransform. I'll implement it by converting with ColumnMatrixOfRows, which treats the projection specially, and then forwarding to SetTransform. Tests should check three things: a lit scene draws as many shadows as meshes, a reflection pass draws none, and a row-vector left-handed ortho projection still renders the fronts.